The program can now open and export picture files of other ZX Spectrum tools (.scr, .img and the .mg1/.mg2/.mg4/.mg8 family), but the fuzzer only ever decodes input as a .tin file. A malformed or hostile screen file could therefore crash the reader or leave a half-filled picture, and nothing would catch it. The fuzzer should also read every input as each of these screen file kinds. It should demand that a refused file changes nothing, and that a file which reads writes back to the same bytes. Only the MG header's fields that the writer always sets to zero may differ.

Today LLVMFuzzerTestOneInput decodes the bytes only through DecodeNativeFile. It checks that a failure leaves the sentinel screen untouched, that a success writes only inside the picture area, and that the picture saves and reads back unchanged. The new screen file reader (DecodeScreenFile, with EncodeScreenFile as its writer) has no such coverage. It is the path TDocumentFlows::OpenScreenFile now takes for a user's file, and it promises that a file which does not read changes nothing. The corpus test already sends files with those extensions to the screen reader, so the fuzzer should check the same property on arbitrary bytes.

I'll add a FuzzScreenFiles helper that loops over tinto::kScreenFiles and decodes the same bytes as each kind. On failure, I require the screen to still equal SentinelScreen() in both pixels and attributes, and the geometry to still equal a default ScreenGeometry. On success, I re-encode and compare with the input. I compare bytes rather than pictures because a byte check is stricter and catches any other field the reader accepts but drops. There are two wrinkles with MG files. First, the header's cell height decides the actual variant, so a file opened as .mg2 may really hold another cell height. For the write-back I pick the variant with MgFileOfCellHeight, reading the byte at kMgCellHeightAt. Second, the writer sets the border and reserved bytes after the cell height to zero. The expected string zeroes the range from kMgCellHeightAt + 1 up to kMgHeaderBytes.

I dereference MgFileOfCellHeight's result without a check. That is only valid if the decoder refuses unknown cell heights, and the decoder's validation still needs a look to confirm it. I also have to confirm that the bytes are at least kMgHeaderBytes long whenever decoding succeeds. The encoder is called with 1 as its fourth argument, and I need to check what that argument means.